Two preview test files each carry an identical copy of a fixture that loads the default modules, parses the built-in panel layout and scenario, and places every gauge. The copies have already drifted: one checks whether `run_to` succeeded when flying the circuit and the other silently ignores it. I want one shared fixture so both files set up and fly the circuit the same way.

Right now this file's `Circuit` builds its own `sim::SimHost`, `PanelLayout`, `Scenario` and `PanelSession`. It loads each path from `sim::default_module_paths()`, parses `kDefaultPanelLayout` and `kDefaultScenario`, and calls `place_all`, with EXPECT checks along the way. The checklist-style test file has the same constructor almost word for word. Its `fly_to`, though, wraps `session->run_to` in `ASSERT_TRUE` and prints `scenario_error()`, while here `fly_to` throws the result away. So a scenario that stops partway through would go unnoticed here.

I'll move the members, the constructor and `fly_to` into a `BuiltInCircuit` struct in a test-side header. Then each file's `Circuit` derives from it and keeps only its own helpers: `aircraft()` and the gauge-drawing queries here, `open_lines` in the other file. Inheritance fits better than a free setup function. The helpers use `session` and `scenario` directly, and deriving keeps those names reachable without touching every call site. I'll probably give the shared `fly_to` the asserting form, so a failed run stops the test with the scenario error. The derived helpers must still compile against the inherited members, and any other test that copies this fixture probably deserves a look too. The existing tests should pass unchanged. A broken scenario should now fail loudly in both files.